While the background painters are busy, they run at the same scheduling priority as the window's own thread. An input event that arrives mid-paint can then wait for a core. The painter threads should give way to the owning thread so the window stays responsive during background painting.

Today the BackgroundPaint constructor starts each worker with a lambda that goes straight into Serve(). Every painter therefore inherits the creating thread's priority and competes equally with it. I want each worker to lower its own priority first and then serve. Lowering priority inside the thread that is lowered is simplest. It avoids reaching into the std::thread handles from outside and needs no per-platform handle plumbing in this class. That work belongs behind platform::YieldToOtherThreads in the platform thread_priority header.

The test should pin down the observable effect. A task run on a painter records platform::ThreadGivesWay(), and that value must exceed the test thread's own value. If the test process already sits at niceness 19 or more, nothing can go lower, so the test skips rather than failing spuriously. It uses two threads and a single task, and MustReturn guards Finish so a hang shows up clearly.